When a thread is killed, it never finishes its start function, so what the library recorded about that thread's stack is never cleared. Threads created afterwards, probably on the same stack, risk inheriting the dead thread's errno word (and its leftover value) instead of getting a fresh one. Each new thread should start with its own errno at 0, independent of any killed predecessor.

Per-thread errno lives in an entry of a thread-data block tied to the thread's stack. The library remembers where that block sits for a stack and forgets it only when a thread returns normally. A thread removed with kill_thread skips that step, so the record stays. A later thread placed on the same stack can then be pointed at the old entry, which still holds whatever the victim wrote, EIO in my test. I don't want to rely on the kill path doing cleanup. Instead, the lookup should check whether a real block is still present at the remembered header end. The new thread_data::quiet_find does that: it checks the magic and finds the tag, and returns null without printing a message when either is missing. That makes a stale or absent block an ordinary case rather than an error. The wiring in the errno path still needs a careful look.

The test spawns a victim that sets errno to EIO, bumps a counter and then loops. Once the counter shows the victim has run, the test kills and joins it. It then runs look_at_errno in fresh threads three times, to catch reuse of the victim's stack across several starts. Each run must see an initial errno of 0 and an errno address that equals the errno entry. After the thread writes ENOENT, it must read that value back. The main thread's errno must stay 0 throughout.